Importing DICOM ECGs goes wrong in several ways. A file whose first original 500 Hz group holds only chest leads is refused, even when a later group holds the limb leads. The refusal text trusts code meanings, so channels with unknown codes get reported as "V1, V2, V3". Rates such as nan, inf or -500 are not reported as invalid. Limb leads spread over two groups are refused with a reason that does not say they must share one group. I want the rhythm chosen by the leads its codes actually give, and refusal reasons that tell users the truth.

Right now getAndCheckChannelData walks the multiplex groups and stops at the first original group whose sampling frequency is 500.0. Only later does convertDcm2Orv call leadSourcesOf on that group to find leads I, II and III, and it refuses with DCM_ERR_NO_LIMB_LEADS when the count is zero. So the choice of group never looks at leads. If a file lists a chest-lead group before the limb-lead group, we pick the wrong one and refuse a file we could read. Marks are also taken from the wrong group, and the tests expect only the chosen rhythm group's marks to apply.

The reason text has its own flaw. leadNameOf maps MDC "2:n" and SCP-ECG "5.6.3-9-n" numbers to names, and when that fails it returns the code meaning with "Lead " stripped. A channel with an unknown code and a meaning such as "V1" is then named as V1. The reason should say what the codes gave: the known leads by name, "channels without a code", and "channels whose codes this program does not know", listing those codes (131329, 5.6.3-9-100 and so on). Those values only exist inside the lead placement step, so the placement result should carry the codes per channel. missingLimbLeadsReason should then work from those codes and not reread the group.

Group choice and lead placement now depend on each other. The rhythm is the first original 500 Hz group whose codes give limb leads. I am moving the lead tables, the placement and the reason into their own unit, dcmleadplacement.h. The choice goes into chooseRhythmGroup, which returns the group index plus the error code, log text and user reason for a refusal. getAndCheckChannelData only sets m_rhythmGroup or refuses. I pass the plugin in, probably so the choice can still run checkSamplingFrequency and similar checks. That needs a look when I write it. Placement can walk the new getChannels list in one pass rather than index up to channelCount, so placeLeads takes only the group. I am also adding a null-waveform guard that fails with DCM_ERR_NO_OBJECT, since the lookup now runs outside this function.

The edge cases are where the refusal priority matters. No group at all should still refuse with DCM_ERR_NO_MPLX_GROUP, and only derived groups with DCM_ERR_NOT_ORIGINAL. Take a chest-lead group at 500 Hz followed by a limb-lead group at 250 Hz. That must refuse on sampling frequency and name 250, because the group with limb leads is the one that counts. Limb leads split over two groups, aVF in one and aVL in another, must refuse as no limb leads. The reason then lists every group's leads in order and adds "in one group". The rate text must come from the file as written, through getSamplingFrequencyText. Then 500.00001 prints exactly, and nan, inf and -500 get the "is not a valid rate" wording in place of a number.

convertDcm2Orv calls placeLeads on the chosen group again and reads the same count and weights as before. The error path passes sources.codes. Its channelCount argument is no longer needed for placement. The scaling code in scaleOf stays untouched.

Tests should pin down each case exactly. The unknown-code and numeric-code fixtures must give the "codes this program does not know" text with the codes listed. The meaning-only fixture must count channels without a code. The mixed fixture must combine V1, one channel without a code and one unknown code. On rates, 500.0 must read, 500.00001 must refuse verbatim, and inf, nan and negative must be invalid. For groups, v_group_first and limb_group_first must both read channels 3 to 5 with their own marks, v_group_first_250 must name 250, and the split-group message must be checked. The import dialog tests should cover the same texts.